In the folder-choosing dialog, the OK and Cancel buttons have a fixed width that fits the English captions but not longer translations. In German, "Abbrechen" no longer fits and is cut off. The buttons should grow to fit whichever caption is longer, next to its picture. Both should stay the same width, stay centred and stay inside the dialog, so that translated dialogs read properly.

Today TTeDirectoryDialog::Execute gives both buttons a fixed width of 70 and places them on either side of the panel's centre, each with a 5-pixel gap. That width is tuned to "OK" and "Cancel" and ignores the font and the translated text, so the German "Abbrechen" plus its glyph overflows the button. I'll measure each caption with QFontMetrics and PlainCaption, so the ampersand for the accelerator key is not counted. I'll add room for the 16-pixel glyph, a 4-pixel gap and a little padding, and use the larger of that and 70 for both buttons. Making both buttons the same width keeps the pair balanced. It is better than sizing each one to its own caption, which would move the centre. Keeping 70 as the lower limit leaves the English layout as it is. OK's left edge then moves to half the width minus 5 minus the new width, so the pair stays centred. I still need to check that a wide caption doesn't push Cancel past the client area on a narrow panel.

The test loads the German .qm, opens the dialog, and checks in OnShow that the caption is translated. It also checks that Cancel is at least as wide as the text plus glyph and gap, that OK has the same width, and that Cancel's right edge stays inside Client. It then clicks Cancel and removes the translator.